When no word processor can be started, both the create-document button and the article menu's "Пробный лист на обычной бумаге" say only "Не могу запустить MS Word". On Linux that is misleading: the user needs LibreOffice Writer. Both places should show the same message, keeping the first line and adding "Нужен LibreOffice Writer: установите пакет libreoffice-writer". Screen-reader users also need the article context menu to announce which article it is for.

The failure message is a literal string written separately in TPrintFitMenu::PrintTestSheet and in TForm1::RzBitBtn1Click. Extending the text in two places would invite drift, so I move it into one shared constant in a small office header and include that header in both files. The first line stays exactly as on Windows. The second line names the package to install. I considered a platform switch, but the tests expect the full two-line text, so the constant carries both lines. The harness that counts these boxes compares the whole text for equality. It has to match on the first line followed by a newline instead, or it stops counting. Both the create-template test and the print-fit test should pin the exact two-line text.

For accessibility, the popup's accessible name must reflect the article at the moment it opens. FArticleCode can differ from one opening to the next, so a name fixed in the constructor would go stale. I set "Артикул " plus FArticleCode inside the OnContextMenu handler, just before Popup. Separately, the main form's list box gets RzLabel1 as its accessible label, so the list is announced with its caption.